Static and button controls keep the font from WM_SETFONT in their own per-control state. A font sent while that state does not exist is silently dropped, and WM_GETFONT then answers nothing. Fonts should stay with the window itself, so setting, querying and painting behave the same whenever the message arrives. Redraw should happen only when the caller asks for it.

Today StaticWndProc and ButtonWndProc both handle WM_SETFONT by writing the handle into a font field of their state block, found through ControlState. They invalidate only when LOWORD(lParam) is set. If ControlState returns nothing, the font is ignored, yet the call still returns 0 as if it had worked. WM_GETFONT reads the same field, and Paint selects it only when the state and the font are both present. So the font depends on when the state block lives, which is the problem. Each control also carries its own copy of the same storage logic. The window procedure underneath, per the handling I am writing, keeps the font with the window and redraws when asked. I let WM_SETFONT and WM_GETFONT fall through to DefWindowProcA. Paint asks DefWindowProcA for WM_GETFONT directly. I avoid sending the message so a subclass cannot change what gets drawn, the same way OwnText reads the text.

Once the font leaves it, StaticState holds nothing and can go. I still need to look at where a StaticState block is created and freed, because that allocation and cleanup has to go too. ButtonState keeps its press and state fields. A test should set a font before and after creation and read it back with WM_GETFONT. It should check that a redraw happens only when lParam asks for one, and that a null font leaves the DC's default font in place.